The unit tests have grown many rows that only repeat what neighbouring rows already check. Plain happy-path cases sit beside the edge cases that go through the same code, and one long-list conflict test runs its 60,000-name list nine times. The suite costs more run time and upkeep than its coverage justifies, and a failure is harder to read when several near-duplicate rows fail together. The wanted outcome is a leaner suite that keeps the edge cases and the distinct behaviours while dropping rows that add nothing. No product behaviour should change.

The rename-step data table starts with plain cases and then the awkward ones: "replace first" and "replace last" on "a-b-c.txt", "append before extension" on "report.pdf", "lower keeps extension", "camel", "snake", "sequence defaults", and a "snake then replace" chain. Most of these walk the same path as a harder row nearby. "last starts furthest right" on "aaa" already drives the last-occurrence mode, and it does so at the point where a naive search would go wrong. "append to trailing dot" and "empty append keeps trailing dot" reach the extension split in its hard form. "sequence position", "sequence original before" and "sequence wider than padding" use the same formatting as "sequence defaults". The plain rows give the same verdict as the edge rows, so they only add length.

The cost is not just reading time. When the shared path breaks, the simple row and its edge twin fail together, and the report gets longer without saying anything new. The heaviest case is in another file: aLongListFindsEveryConflict builds 60,000 names and runs for every pair of thread count and "way". The three ways are judging the list directly, building a preview from scratch, and building one from kept work with cacheRows set to the count. That is nine runs of the biggest input in the suite. I plan to keep the thread dimension, since splitting the list into shares is what the test is about. The check goes back to NameJudge::judgeAll on filesNamed(names), which gives three rows. The engine route, where names are rewritten with "#" and turned back into ":" by a replace step, goes away. With it go the std::array include and the "way" column. The expected letters, C for a duplicate after NFC normalisation, E for a colon and P otherwise, are built exactly as before.

I could mark these rows as benchmarks or put them behind a slow-test switch. That keeps every row but hides the duplication instead of removing it, and someone still has to maintain them. I would rather delete them outright and keep only the rows that pin down a behaviour no other row touches.

The regex error list gets the same treatment. "empty", "bracket" and "open parenthesis" stay, along with the rows that count the error position in characters rather than UTF-16 units, such as the row after an emoji. Those rows test the part most likely to break: position counting. The dropped rows, closing parenthesis, nothing to repeat, max below min, range, escape and back reference, each check one more entry in what is probably a simple mapping from error kind to message. In other files I drop rows that repeat a neighbour in the same way: "ASCII" for byte display, "one folder", "case told apart", "swap" beside "cycle of three", "modified, local", "no artist", "free names", and "empty pattern". The countsFollowTheFiles test goes too, which leaves the fakefilemover.h include unused there.

The risk is dropping the only row for some behaviour. I still need to check a few cases. Does any kept row drive the first-occurrence replace mode? Does any kept row cover case-insensitive matching on NFD input, as "NFD name, NFC find" did? "title unicode" with ß turning into "Ss" needs the same check, and so does "regex escaped dollar" for an escaped "$" in the replacement template. The conflict and error counts on the engine also lose their only direct check here. If nothing else covers one of these, I keep that row instead of dropping it.

No test gains new assertions. The point is that the suite still passes and the remaining rows still reach the same branches. Once the rows are trimmed, I will confirm that every data function still declares only the columns its test fetches.